HTTP/2 DATA frames can't currently be written straight from a stream. Callers need a way to emit one DATA frame from a source stream that reads up to a requested length and marks the frame as final when the source ends early or when the caller asks for it. This avoids extra buffering when sending request or response bodies.

Today the DATA frame class handles assignment and clearing its flags, and it probably builds frames from an in-memory payload. That means sending a body held in a stream forces the caller to copy it into an intermediate buffer first. I want one call that allocates a single buffer, sized to the frame header plus the requested length, and reads the payload directly after the header. I loop on Read because a stream can return short reads, and I stop when a read returns 0. Then I shrink the buffer to the bytes actually read. I write the 3-byte length, the type h2ftDATA, the flags and the stream identifier masked with kStreamMask, then send the buffer through DoWriteBytes. The function returns the byte count so the caller can drive its loop.

Edge cases: hitting end of source mid-frame (got < aLength) sets the end flags even when aLastIfFull is false. An empty source still emits a zero-length frame carrying those flags, which ends the stream cleanly. The header declaration needs the new method. Tests should check the short-read loop, the length field, the flag selection in both cases and the masked identifier.